The command line (vxp's --db) should let someone point the program at a particular database file. Right now it always opens whatever database section BD of the settings names, either embedded when Local is on or over TCP/IP otherwise. The goal is for a given file to be opened directly with the embedded engine, the same way Local does it, no matter what the settings say.

Today DataModule::conecta() takes its connection mode and target from settings() alone. When s.local is set it uses administrator_ and otherwise the program account built from s.appUser and s.appPassword. The path always comes from caminhoBaseDados(). A rejected login over TCP/IP leads to registraUsuarioAplicacao() and, when that returns true, a retry. Nothing here lets a caller name a different file. I plan to store a path in the header through a setter and keep it in a databaseFile_ member. Rewriting section BD would change the user's settings for good, and I want to avoid that.

In conecta() a non-empty databaseFile_ behaves like Local. It selects the administrator account and the embedded open of that file. It also has to skip the registraUsuarioAplicacao() retry, because that path only applies to the program's server account. Both the main and the registry connection need to open the same path. Tests should confirm three things: an empty path leaves the current behaviour untouched, a set path opens embedded even when s.local is false, and a rejected login with a file set does not trigger registration.